When the desktop's session bus stops responding, the app's window hangs. Checking for a system tray, or adding a tray icon, blocks the window thread until Qt's D-Bus timeout of about 25 seconds runs out. Tray queries should stay off the window thread and give up quickly, so the UI keeps responding and simply behaves as if there is no tray.

Today the tray is checked on the window thread, probably through D-Bus calls that run with Qt's default reply timeout of roughly 25 seconds. A session bus that still accepts connections but has stopped answering turns each of those calls into a long freeze. I want both the presence query, TrayHost::ask, and the tray icon wrapper, QtTrayBackend, to make their calls off the window thread with their own short bound. On timeout they should report no tray: present and statusNotifierHost are false, and exists() is false after add(). I am choosing a bound per call rather than relying on a caller-side watchdog, because the test has to show that no single call falls back to Qt's own timeout. The implementation in those classes still needs a look to confirm where the calls happen now.

The test should reproduce a real frozen bus without depending on the desktop. It starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and skips if no daemon is available. It first checks that asking while the bus answers finds no tray. It then sends SIGSTOP to the daemon, sets alarm(10) so that a call left to Qt's timeout kills the test, and checks that both the backend and the query report absence. At the end it cancels the alarm and sends SIGCONT.